The reconnect thread started at application setup outlives the tests that start it. It sleeps twenty seconds and then navigates the main window and writes log lines. If that happens after a test has ended, it writes into folders that are already being removed and touches an application that is gone. When the application ends while the thread is still sleeping, the thread should hand nothing over. Tests should also be able to wait for the thread's last effect before they check the log.

Right now `setup_application` starts `delayed_reconnect_thread` through a bare `weft::spawn_detached`. The thread calls `app.sleep_for(RECONNECT_DELAY)` and then always calls `attempt_remote_navigation`. Nothing tracks that thread. In the headless runtime the sleep is a real `std::this_thread::sleep_for`, so a test's tear-down cannot cut it short. The thread also writes its "navigate_window: ok" log line after the navigation, so the hand-over test can see the navigation before that log line exists. I'll make the runtime spawn the thread so that it can be counted. I'll also make `sleep_for` report whether it ran its course, and have the reconnect thread navigate only when it did. That is better than polling a flag after the sleep, because the wake-up itself carries the answer.

The tests should pin two things down. In the existing hand-over test, after the navigation appears I call `wait_threads` and then expect exactly the two log messages in order. In a new test, `end_threads` wakes the sleeping thread before twenty seconds pass. After that, nothing should still be running, and the sleep should still be recorded as 20000 ms. `BootFlowStarted` should stay false, there should be no navigations, and no deep-link.log should exist under the app's logs folder. The shell fixture's TearDown then ends the threads and expects none of them to be working or still running.